The device simulator program can only pick the output model and the transport: TCP or a pseudo-terminal. It cannot play back the faults a real serial line and device show. These are late replies, replies arriving in pieces, stray bytes, repeated replies, and whole parameter sets sent unasked. We want the program to take command-line options that turn these on. Then the panel can be tried by hand against a misbehaving device, not only from unit tests.

Today the program's main sets up two options, --tcp and --variant, builds a SimDevice from the variant and echoes each received frame. SimDevice already has misbehaviour setters for tests: setReplyDelay, setSplitReplies, setStrayPrefix and setGarbage. I am extending it with a cut position for splits, duplicate replies and unasked sets, and with an outbox so that late or split pieces keep their order. None of this is reachable from the executable. So I add options named late, split, stray, repeat and unasked-sets, register them all with one addOptions call, and pass their values to the setters after the SimDevice is constructed. Silence and garbage are probably less useful for manual trials, so I leave them out of the command line.

Parsing should stay forgiving. late, split and repeat default to "0", which means off. split takes "ms[,at]": I split the value on a comma and read the pause from the first part. The cut position comes from the second part and falls back to -1, meaning the middle, when it is missing. stray is hex, decoded with QByteArray::fromHex, and an unset option gives an empty prefix. unasked-sets is a plain flag read with isSet. Malformed numbers become 0 through toInt, which simply disables the fault. The test that runs the program on a pty should pin this down: with --stray 7878 and --repeat 50, the reply must start with "xx", keep its real byte after that prefix, and then arrive a second time identical, stray bytes included.